Several list-screen behaviours need fixing and pinning down with tests. On most lists, pressing "新增" after another window has closed the list's data gets the refusal "数据表未打开，请先查询！" when it should open the add editor with the rows brought back. The purchase list refuses "查询" the same way, though querying is what brings the rows back. Number fields should round only once, with exact halves going to even. An emptied field should read "0" at once. A value that rounds out of range must be refused, never stored. Every query dialog's date pair should read "日期从" and "　　至".

The list screens share one framework. The guard that refuses an action on a closed dataset is applied too broadly. The purchase list's guard test loops SB33, SB44, SB55, SB66, SB77 and SB88 and expects "数据表未打开，请先查询！" for each. So "新增" (SB44) and "查询" (SB77) are refused when another window has closed the dataset. That is backwards. A query is how the rows come back, and adding needs no selected row. After an add, though, the list has to be open again so the new record has somewhere to go. I want the add path to reopen the dataset rather than skip the guard and leave the list closed.

Number input has smaller faults in the same area. NumberEdit seems to round in steps: "2.00500001" cut to a few digits and rounded again can land differently from a single half-to-even rounding, which should give "2.01". An exact "2.00500000" must give "2.00". An emptied field reads "0" only after focus leaves. I want "0" to appear at once, selected, so the next digit replaces it, and a lone minus that is backspaced away should do the same. The edit dialog's save checks probably run on the typed text and round afterwards. Then "9999999999.999" passes the range check and is stored as a value that is out of range. Rounding first, showing "10000000000.00" in the field and refusing with "会员折扣超出有效范围！" keeps the row count unchanged.

The query dialogs also differ from one another in how they caption the date range. Each should show "日期从" on CheckBox1 and "　　至", with full-width spaces, on the label before DateTimePicker2. I need to check each dialog, because the captions are probably set per dialog rather than in the shared QueryDialog.

For the tests I want tables that cover every list rather than one hand-written case per screen. A small factory maps each window name to a constructor, so a data row can be just the name and the button. A helper arms a zero-delay timer that finds QApplication::activeModalWidget, runs a check and rejects it, which avoids blocking on exec(). Add buttons are found by caption, not by object name. The type lists put "新增" on SB44 like the purchase list, but I'd rather not depend on every screen keeping that. The date-caption table lists the query button per screen: SB66 on the two statistics screens, SB77 elsewhere.

The backspace cases do not fit keyClicks, which only types text. I'll encode Backspace as "\b" in the data string, split on it and send Key_Backspace between the parts. That keeps the number table to one row per case. An "emptied" row ending at "0", and a "typed after emptying" row ending at "7", prove the zero is selected and gets replaced.

Alongside the framework fixes, the purchase guard test has to drop SB44 and SB77 from the refused set and check instead that SB77 opens "按条件查询" with no message. The closed-dataset test must assert three things: the opened dialog title starts with "新增", no message was shown, and dataset()->active() is true afterwards. That last check is what stops a fix that merely skips the guard. The caption test compares the exact list of two strings, so any extra label ending in "至" would also fail it.